When the Oracle client is reloaded, for example after a different client library is configured, sessions already opened find the function table they hold rewritten underneath them, possibly while they are using it. Every session should keep using the table it was opened with, unchanged, for as long as it lives. A reload should affect only sessions opened after it.

Today ClientState stores the Api table by value, and client() returns a reference to that one member. Callers keep that reference, so every session points at the same storage. When loaded goes false and client() runs again, the fresh table is copied over s.api. Any session opened earlier now calls through pointers that changed mid-flight. The copy can also race with another thread reading the table, because the mutex guards only client() itself and not the callers' later use. I'll make s.api a pointer to a heap table that is never modified or freed once handed out. A reload that resolves different entry points gets a new Api, and older sessions keep theirs.

To avoid leaking a copy on every reload of the same library, I compare the new table with the current one using memcmp and reuse the existing pointer when they match. That relies on Api being a plain struct of function pointers with no padding, which I should confirm. Tables from truly different reloads stay allocated on purpose, and that cost is bounded by the number of reloads. Whether a reload ever dlcloses the previous handle still needs a look, since that would invalidate an old table's pointers however we store it. A test should check two things. Reloading the same library returns the same table address. Switching libraries leaves the reference an earlier caller received unchanged.